The session tests reach into YahooSource internals: they read a handshake counter off the source and retune its HTTP client limits by hand. They should check behaviour only through the requests the stub server sees, so the source carries no test-only hooks.

In oneRenewalForManyRefusals the test asserts that yahoo.handshakes() is 2, meaning the first handshake plus one renewal. That value comes from a counter kept inside the source. The stub already records every request by path, and the test already counts "/" that way. Counting "/v1/test/getcrumb" gives the same fact from the wire: one crumb fetch per handshake. That path is probably the crumb endpoint the test Context points the source at, so I need to confirm that every handshake, renewals included, requests it exactly once. Otherwise the count will not match the handshake count.

In stalledSymbolsHoldUpNoOther the test calls yahoo.client().setLimits({ 6000, 8000, 2 * 1024 * 1024, 96 }) before starting fetches, which reaches into the source's client. I will drop that call. The test then runs on whatever limits the source gets by default or through Context, probably. Before relying on that I must check those limits still let the stalled quoteSummary requests give up, or stay pending, in time for QUICK to finish within the test's timeouts. The test should still show that a stalled symbol never holds back the others.